When replacing a file, the temporary's mode is not copied whenever the file system refuses the change of owner. That happens even when the owner already matches and setting the mode would work. The replacement should get the old file's mode whenever the file system allows it.

Today SameOwnerAndMode puts fchown and fchmod in one short-circuit condition, so a failed fchown means fchmod is never called. After that it checks with fstat whether the temporary has the old uid, gid and permission bits. Take a file system that refuses fchown but whose temporary already has the right owner and group, and that accepts fchmod. The mode is never set, the check fails, and the replacement is judged unlike the old file for no good reason. I want each call tried on its own, with both results ignored, so that the fstat comparison alone decides. I keep the order, owner first, because a change of owner can clear the set-id bits, so chmod has to come after it. I also drop the unused `from` name from the signature in place of the `(void)from` cast.

The FAT and exFAT case, where both calls are refused, should behave as before. The temporary already has the mount's owner and mode, and the comparison decides as it does now. A test should pin down the case where fchown fails, the owner already matches, and fchmod succeeds: the function should return true with the mode copied. That probably needs a way to make fchown fail on purpose, since for an unprivileged user a chown to their own uid and gid normally succeeds.